The key store stamps presses and measures held time on the steady clock, not on the engine clock. A test's virtual clock therefore has no effect on them, and held-time tests can only check loose bounds. Held times should follow the engine clock so tests can assert exact values.

Right now KeyClock is an alias for std::chrono::steady_clock. setDown takes its default press instant from KeyClock::now(), and IsHeld passes KeyClock::now() to heldAt. A test that installs a virtual clock and advances it leaves the key store untouched. The existing test can only check that held times are non-negative and never go backwards. Other subsystems, such as the door closing and the audio pause, are moving onto the engine clock. The key store should read the same clock. I will alias KeyClock to timing::Clock and take "now" from timing::Now() in both the setDown default and IsHeld. Keeping heldAt's explicit time_point parameter means callers that pass their own instant keep working.

The new test creates a testsupport::VirtualClock, presses T4 and advances the clock 250ms. It then expects IsHeld to return exactly true and 250ms. Next it presses T5, advances 1ns, and checks that T4 reads 250ms + 1ns and T5 reads 1ns. That pins down both the default press stamp and the read side. Last, it releases both keys so the shared store stays clean.